Every request to the utility, even a plain page view, currently waits on the lock file before it does anything. If a change runs long, or something else holds the lock or puts a non-file at its name, the administrator's page just hangs. Page views should never wait, because files are always replaced whole. A change should wait only a bounded time. Then it should give up and tell the user plainly that nothing was changed, with a distinct message when the lock path is not a regular file.

Right now RunRequest reads the request body and then constructs RequestLock(kLockFileName) with no time limit given. It holds that lock around LoadUtilityState, the conditional RemoveStaleReplacements and PerformAction, whatever the request is. A page view changes nothing. Saves replace files whole, so it can read them without the lock. Making it queue behind a change only costs the user time, and if the lock is never released the whole utility stops answering.

My plan is to take the lock only when the request will actually write. The decision has to match what PerformAction will do, so it belongs beside the action table: a RequestsFileChange predicate that is true only for a known action with words, and only when the refusal check would let it run. A refused or cross-site request then never touches the lock. That means MayRun has to become a check that returns the refusal, so both places share it. The locked path goes in ChangeFiles, which gives RequestLock a wait of kLockWait (10 seconds) and then looks at its outcome. On kBusy and kNotRegular it adds a message and returns without acting. On kHeld, and also on kUnavailable, it goes ahead, so a folder where locking can't work keeps working as before. LoadUtilityState still runs before any early return, because the page needs the state either way. RemoveStaleReplacements moves into this path and no longer depends on the "act" field.

One edge case is a save that gives up. The page must not throw away what the user typed. The edit page should show the posted text when no file was chosen, and that still needs checking. Tests should cover these cases. A page view succeeds while another process holds the lock. A save blocked past the wait leaves every file untouched and shows the busy message. A directory at the lock path gives the not-regular message. A refused action never waits.